When the analyzer program cannot open its radio port, it only says the port is busy, even when the real cause is something else: no permission to the device, no such device, or some other system error. The user cannot tell what to fix. The message should say why the open failed, in the program's language, English or Russian. Separately, when the USB adapter is unplugged mid-session, the program should notice it, so that the next attempt to open the port reports why the port is gone.

Today AnalyzerRadio builds its SerialPort from the clock alone. When the open fails, OpenRadioPort shows the kPortBusy text with the port name and nothing more. The SerialPort is gaining two things: it keeps the cause of a failed open and can phrase it in English or Russian, and it can report whether the line was hung up since the open. It also now takes a set of serial devices. So I pass the injected devices from Services when there are any, and otherwise fall back to systemSerialDevices(). That lets tests fake a refused or missing device. In the failure message I add a newline and the reason after the existing text. I pick Russian unless languageBase is kLanguageEnglish, which matches how the strings are already chosen by language.

In exchange, the old code returned an empty Answer as soon as a write came up short. Now I keep one Answer and only read when the whole request went out. Then, if the answer is not complete and the port reports lineLost(), I close the port. Closing matters because an open port would make the worker keep failing silently. Once the port is closed, its next open fails with a real cause, such as a missing device. A timed-out answer on a live line must not close the port. Tests should check that a hung-up pty closes the port after an exchange, and that the open message carries the right reason in each language.